The input grid has no row-level operations. A user cannot move an item up, down, to the top or to the bottom and have the current row follow it. There is no sort that uses either the pool's own comparer or a custom OnSort handler. The grid's own item list cannot be filled from another pool, a pointer list or a TStringList's objects, and there is no per-row tag. These are everyday editing needs for list-style grids. They should work without firing spurious row-count events, and they need tests that pin the behaviour down.

Today the grid can hold items either in its own list or in an external TObjPool reached through a typed adapter. That adapter exposes Put, SetCount and Move, but it offers no sorting and no way to read or write all pointers at once. The grid has nothing that reorders rows for the user. The destructor frees items itself with a loop over ItemCount() that it runs only when OnFreeItem is set. Any "free everything" path elsewhere would have to repeat that loop.

I want the grid to own the reordering logic and keep the current row attached to the item it shows. A moved item takes the current row with it. When another item crosses over the current row, the row index shifts by one so that it still points at the same item. The test for this moves row 3 up to 2, then to the bottom, then to the top, and checks ItemAt and Row() after each step. Calls at an end, such as MoveItemDown on the last row or MoveItemUp on the first, must do nothing. Each real move fires OnChanged with column -1 and the item at its new row. That gives five notifications in the test and none from the two no-op calls. The case I care about most is Move(1, 3) while row 2 is current. Row 2 lies between the two ends, so it has to end up at 1.

For sorting, the pool adapter gets Sort, Pointers and SetPointers instead of the grid poking at the typed pool. That way the grid can hand OnSort a plain vector of pointers together with a row index and a Done flag. If no handler is set, the pool sorts itself with its comparer. The handler's order and row are applied only when it sets Done. The test uses a pool with sorting turned off, made with four values and a compare function. A reversing handler that sets row 2 must leave the pool reversed and Row() at 2. A handler that changes the row without setting Done must leave Row() untouched. SetPointers writes back only as many pointers as the pool holds, so a short or long vector from a careless handler cannot grow the pool.

Filling the own list is the other half. AssignData from a pool, a pointer vector or a TStringList copies the pointers, and the row count follows without OnRowCountChange firing. The test counts those events and expects zero. SetData is different. It first offers every existing item to OnFreeItem, then copies the new list, and the row count stays where it was. After replacing four objects with a one-entry list, the test expects rows 0 to 3 to be offered for freeing, a row count of 4 and ItemAt(1) to be nullptr.

Row tags read the own list's entry as a number. GetRowTag returns -1 outside the list, and SetRowTag grows the list to Index + 1 entries when needed. A negative index must be ignored, so after setting tag 77 at row 2 the item count stays 3 when the index is -1.

Once a FreeItems routine exists, the destructor should call it in place of its own loop. I still need to check that FreeItems keeps the old guard of doing nothing without OnFreeItem. The test file needs algorithm for std::reverse in the handler. The header needs it too for std::min in SetPointers.